A host steered by touch has no way to learn where player 1's swatter stands, so it can't turn a finger's place into mouse counts that carry the swatter under it. The headless test host should take that position and let tests read it back.

The game will tell the host, in UpdatePlayer1 and before the mouse is read, where the swatter's mesh stands: x, y, width and height without the handle. Every host has to provide that call. The desktop host ignores it. The headless host keeps scripted mouse, key and joystick state in Machine, but nothing of the swatter. So it needs somewhere to keep the last rectangle it was told, plus a way for tests to read it. I'll add a zero-initialised std::array<int, 4> to Machine and overwrite it on each call. Keeping only the latest call is enough, because a test checks after the frame it needs. A full log would add bookkeeping that no one reads.

Before the first call the read returns zeros. Whether M is reset between tests still needs a look, so a stale rectangle doesn't leak from one test into the next. The test should pin down that the values come before the read and the clamp. It should check that the just-grown 96-by-60 swatter is reported at its old 576, 432, that it moves to 544, 408 only on the following frame, and that it clamps to 0, 0 at the top-left.